When a start-up script never returns, for example an endless `while (true)` in init.qsl, the engine stops answering quit requests. SIGTERM, SIGINT and closing the window are never acted on, because the main loop never gets back to its events. The process has to be killed, so it does not exit cleanly.

A script that raises a runtime error on every pass of such a loop also writes the same report again and again, and the log grows without limit.

A quit request should end the engine normally, with exit status 0, even while a script is stuck. A repeating error should leave the log small.

The engine probably checks for quit only in its event loop, between frames. A script that runs synchronously from start-up holds that loop, so a signal handler or window-close event can at most record the request and never see it honoured. The interpreter itself therefore has to notice a pending quit and unwind, probably at loop back-edges or some other periodic point. There seems to be a per-thread quit request already, since VMThread::RequestQuit is used elsewhere to stop a sleeping thread, so I want the signal and close paths to feed that same mechanism. Letting the default signal action kill the process is not the answer: the exit status would not be 0 and shutdown work would be skipped.

The second case is an error on every iteration, such as negating a string. Each failure writes a report. What I want is for the report to appear in full the first three times and for later repeats to be counted instead of written out. Otherwise, in the few hundred milliseconds before the quit, the log could hold thousands of lines.

The test should pin all of this down at the process level. For each script it builds the sources with qslc and starts the engine. It waits for "looping" on stdout, then waits about 300 ms so the loop is really spinning before sending the signal. It expects exit status 0. It checks that PelioMorrow.log stays under 20000 bytes and at most 200 lines. Both SIGTERM and SIGINT get their own run, and the window's close is covered by the same quit event. The test needs the QslcProcess support header, plus <filesystem> for creating the src directory and <algorithm> for counting newlines.